When a value-parameterized test fails, gtest prints the parameter as a raw byte dump, so the failure output doesn't say which table row broke. Failure messages for the ShippedProgram and NoVersion cases should name the row by its name field so failures can be read at a glance.

The parameter structs ShippedProgram and NoVersion have no printer gtest can find, so gtest falls back to dumping the object's bytes. That dump covers a const char* pointer, a std::string and integers, and it is useless for telling which case failed. Each struct already carries a name field, probably also used to name the instantiations. Printing just that name is the clearest thing to show. I'll define a free PrintTo overload next to each struct in the same namespace so ADL finds it, and include <ostream>.

I could write operator<< instead, but that would make the structs streamable everywhere. That is more than a test-only printer needs, and PrintTo is the hook gtest documents for this. The other test files with similar parameter tables need the same treatment so they all stay consistent. No new test is needed. The check is that a deliberately failing row reports its name rather than bytes. If any name is null, streaming it would be a problem, so the tables need a look to confirm every row sets one.